The answer benchmark reports only the median of its runs (five by default) for each path and read mode. On a loaded machine the median absorbs scheduler noise, so the ratio of wall time to answer time overstates what the waiting itself costs. It becomes hard to tell real overhead in the driver or serial path from interference by other processes. The benchmark should also report the best run next to the median, take a few more runs by default, and say in its usage text and header what each figure means.

Today Ratios runs each path and read combination `runs` times and collects a Result for each run. It sorts the results by `ms` and prints one row. That row has the median's exchange count, the median's wall time, the answer time computed from the median's exchanges and `answerUs`, and the ratio of the two. main defaults `runs` to 5. The median is a fair central figure, but when other load takes the CPU it is slow in a way that has nothing to do with our wait loop. The fastest run is the closest thing we have to the cost of waiting alone.

The results are already sorted ascending by `ms`, so `results[0]` is the best run, and I can print its ratio as an extra column without another pass. I divide its `ms` by the same `answerMs` I use for the median, which comes from the median's exchange count. The exchange count should be essentially the same across runs of a given configuration, so that is probably fine. If it does vary, the best ratio is slightly approximate, and I might instead compute it from `results[0].exchanges`. I keep the same `answerMs > 0` guard so a zero-exchange row still prints 0.0 rather than dividing by zero. I raise the default run count to 7 so there are more chances to catch an undisturbed run, and an odd count still gives a true middle element for the median.

The header line and the column header both need the new "best" column, and the usage comment at the top should describe median and best and the new default. Any script that parses this output by column count will need a look. A test should pin down three things: the best ratio is never above the median ratio, the row has seven fields, and with `--runs 1` best and median are equal.